The over-exposure warning shown after a saturated capture is always in English, whatever language the user has chosen. It should appear in the user's language with the instrument's serial filled in. It should still read sensibly if a translation is broken.

Today OverExposureText builds its text from a fixed English string, "%1 is overexposed.", with the serial put in. The transmittance page and the TM-30 page both pass that to AskOkCancel. The dialog title already comes from message("M_WARNING"), so only the body ignores the language. I want the callers to look up "M_OVER_EXPOSED" through their own message() and hand that text in as a format. I keep the function free of page state and don't have it fetch the language text itself. The declaration in the header and both call sites change with it. The transmittance page keeps its left(63) cut.

The edge case is a translated text with no "%1". Calling arg on it would drop the serial, and Qt would warn. So when the format has no placeholder, I fall back to BuiltInEnglishMessage for the same key, which needs the sp_lang include. A test should check that a proper format gets the serial filled in. It should also check that a format with no placeholder falls back to the built-in English text with the serial.